Walking a store is slower than it should be, because each place built from a row is registered with a weak reference, and that costs a lock and allocations per object. Most callers drop each place straight away, so this work is wasted. I want a walk that costs next to nothing for places the caller drops. Dropped places must still be freed at once. Places the caller keeps must stay the store's live objects, so that looking one up by id returns the same instance. That includes the last place of a walk and one looked up before the next step.

Today the registry stores an Entry per object, holding the raw pointer plus a GWeakRef. Registering an object takes an allocation for the Entry, a g_weak_ref_init, a g_object_weak_ref and a strdup of the id. When the object is disposed, weak_notify removes the entry by looking up its id. If the id has changed, it falls back to scanning the whole table for the pointer. A lookup goes through g_weak_ref_get. The destructor weak-unrefs whatever is left, since an object whose dispose drops the last reference to the store may still be registered.

A walk builds a place for every row it does not already have and registers it, and callers usually drop each place before the next step. Every one of those places pays for the weak-reference setup and teardown for nothing. Toggle references are not an option: PyGObject and GJS add their own, and an object with two toggle references is never told it is the last one.

I will make entries plain pointers and rely on the object's own dispose to remove it. This works because every registered object is bound to the store and holds a reference to it until dispose. I will keep two tables. One maps id to object and owns the key string. The other maps object to that same key, so removing an object never depends on id_of_. That also covers the case where an id changes under us, without the old full-table scan. For walks, the newest place built from a row does not enter the tables at all. It sits in a single pending slot. If it is disposed first, dispose clears the slot. Otherwise the next use of the registry (add, add_fresh, remove, lookup or size) moves it into the tables. Whatever is still in the slot at that point must be alive, because its dispose would have emptied the slot. A place that is dropped immediately therefore costs nothing in the registry.

Now the edge cases. add must never leave an entry whose object is gone. So it first forgets the object if it is already present. If a different object is registered under the same id, that entry is replaced. A null id is refused. lookup can hand out a plain g_object_ref, because any registered object is still alive. It can also return early on an empty table, which is the common state while walking places nobody keeps. The destructor just destroys both tables, since they are empty by then. lookup and size are no longer const, because they settle the pending slot.

Several other places need to change with this. Place dispose must tell the store to forget the place before anything else can look it up. It should commit only when changes are actually pending. The functions that register places and routes must bind the object to the store if it is unbound, and refuse it if it belongs to another store. The place-for-row path should build a place already bound to the store and put it in the pending slot. mark_changed should not queue an idle commit for a place without a store. Categories and images are also mentioned as bound objects, so their dispose paths still need a look for the same forget call.

A test should walk six places, keep every other one (the last one included) and drop the rest. It should check that each dropped place is finalized at its unref, using a weak pointer. It should check that a kept place looked up by id before the next step comes back as the same instance. A second walk should yield the held instances again, lookups by id should return them, and each held place should finalize when released.